When a payment on an order that is closed again gets split between the charge it settles and the interest that went with it, the interest share comes out wrong if a write-off or a reclosing lowered the order's documents after the payment's closing. The split should follow what that closing charged, the same way it does for orders still open.

In this part of Walk, when OrdemServico shows the order closed (EmAberto = 0), the code swaps the charge it works from to before.first, what the documents asked before the reopening. It uses that value both to cap aboveGone and to form the restBase that divides the interest share. A write-off or a reclosing can lower the documents after the payment's closing. When that happens, restBase shrinks, so share = rest × before.second / restBase grows, and the payment is credited with more interest than its closing charged. Open orders keep r.base, so the same payment is split differently depending on the order's state. The comment further down already says the proportion is to "what its closing charged with the interest", which is r.base.

I'll drop the local base and the swap and use r.base throughout. aboveGone is still computed only for closed orders, from record.settles against Valor. It stays clamped between 0 and the smaller of gone and r.base − before.second, floored at 0. The guards for before.second > 0 and restBase > 0 stay as they are. Tests should cover a closed order whose documents were written down after the payment's closing, and check that its interest share matches what the same payment gets on an open order. They should also pin the half-cent rounding.